A locality's altitude currently comes from the 5' relief grid, which can be far off. In the test data, Itu gets 1002 m from the grid, while its seat's official altitude is 587 m. Typed coordinates without an altitude fall back to the same grid, even when they are a station's own. Typing a different altitude at a station's coordinates still returns the station's stored value, which only holds at the station's own altitude. Estimates should use the best altitude available. Each result should say where its altitude came from and say plainly when that altitude is only approximate. A result should also be able to say how far the place is from the nearest municipal seat.

Today `ResultadoLocal` carries an altitude and nothing about where it came from. `DaLocalidade` reads the altitude grid at the locality's cell, and `DosTextos` without an altitude does the same, "as for a locality". `Estima` looks for the first station whose texts match the place and, if it finds one, returns the stored value at once. It never checks whether the altitude in the result is the station's own. So typing 500 m at Campinas's coordinates returns the stored value, even though that value belongs to the station's own altitude. The existing test case `textosDeEstacao` even expects this. The problem has two causes: the grid is the only source of altitude when none is typed, and a typed altitude is ignored whenever a station sits at the place.

I'll add an origin to every result: station, seat, typed or grid. The grid stays the default, because that is the fallback when nothing better exists. Two free functions turn the origin into words. One gives a short code for pluviar-cli's column. The other gives a sentence for people, and for the grid it asks the user to type the real altitude. Keeping these as free functions lets the CLI and the window share the wording.

The seat altitudes come from an optional table in the data folder. `ConsultaLocal` takes that table as a non-owning pointer through a setter, like `DefineMensal`, with null meaning "no table". Without the table the grid still gives a locality's altitude, so data folders without the table give localities the same altitudes as before. For typed texts without an altitude, `NomeDoLugar` already finds the station or locality at the place. I'll have it return a small struct instead of a bare name: the name, the station's altitude when the texts are a station's, and a flag when they are a locality's. A new private `AltitudePadrao` then picks the altitude in this order: the station's own, the seat's, then the grid.

`Estima` gets a flag saying the altitude was typed. It returns the stored value only when the flag is unset or the typed altitude equals the station's. Otherwise it falls through to the model and puts a warning at the front of the warnings, naming the typed altitude, the station and the station's altitude. That way the user sees why a known station's place gives an estimate, and the result keeps the station's name. The model-failure check stays after the station branch, so a stored value still needs no model. A typed altitude equal to the station's must still count as the station's value, which is why the comparison is on the rounded altitude.

I'll also add `Proximidade`, which gives the distance on the sphere to the nearest municipal seat as "a 4,2 km de Campinas", and returns empty when the data folder has no localities. It lives in `ConsultaLocal` because that is where the localities are.

The tests need to pin several things down. The old station-text cases must type the station's own altitude (669) to keep getting the stored value. A decimal case at 500 m must now be an estimate under Campinas's name. A seat table written into the data folder must turn Itu's grid 1002 m into 587 m with the seat as origin, and the value must equal the network's estimate at 587 m. Without the table the result must be 1002 m from the grid, with origin text containing "aproximada". A typed altitude at a locality must win, with the typed origin, while the locality keeps its name.